In an amount edit, a user who types the decimal separator of the other convention (for example "15,00" under an English locale, or "15.00" under German) gets a beep. The separator is dropped, so the stored amount ends up a hundred times too large. Either "." or "," typed into an amount should count as the locale's decimal separator, so that the value keeps its size.

Today KeyPress hands each typed character to Accepts. A character that the format does not allow beeps and is nulled. For the currency format, the separator the locale does not use is one such character, so "15,00" under en_US becomes "1500" and is written back that way. The fix belongs before the Accepts check: I map the key first, then let the existing filter judge the result. A new private helper, AsDecimalPoint, turns either '.' or ',' into QLocale().decimalPoint(), but only when m_format is Currency. Digits-only or other formats must keep refusing these characters. I also guard on the decimal point being a single character, because QLocale returns a QString and some locales might not fit in one QChar. In that case the key passes through unchanged. The downside is that ',' can no longer be typed as a grouping separator. For a value that is re-edited as a plain number, I think that is acceptable.

The class comment needs a clause saying that a typed "." or "," in an amount is its decimal separator. The test should cover English and German, each with both separators. It should check the shown text, that there are no beeps, and the stored value after leaving: 15.00 and 2.50. Afterwards it should restore the German default locale.